Find handles from FindFirstFileA are closed by hand in each place that searches for files, and every early return or exception risks leaking one. The file-existence check should release its search handle on every path without a manual FindClose, as the other directory-listing code does.

Today FileExists calls FindFirstFileA, compares the result with INVALID_HANDLE_VALUE, and calls FindClose itself before it looks at the attributes. That is correct as written, but it is the same hand-rolled pattern the list boxes use, and those are moving to an owning FindHandle. The owner is built with AdoptFindHandle, tested for validity through its boolean conversion, and closes itself when it goes out of scope. I want this function to use that wrapper too, so nothing here depends on remembering FindClose. A general ScopeGuard would also work, but a typed handle fits better because it carries the invalid-value test with it.

Behaviour should stay the same. A failed search returns false. A match that is a directory also returns false. Because `found` is filled by FindFirstFileA and read while the handle is still alive, the attribute check can come after the point where FindClose used to be. I need to include base/FindHandle.h. A test should pin down three cases: an existing file gives true, a directory gives false, and a missing path gives false.